The test harness kills every brisko run once a fixed deadline has passed since the run started. That fixed deadline is fine for ordinary tests, but long runs such as a soak run need more time and get killed too early. A test should be able to give a single run a longer deadline. The timeout error should then report the limit that actually applied.

Right now the BriskoProcess constructor sets `deadline` to NowMilliseconds() plus DeadlineSeconds * 1000. That value is fixed the moment the process starts. FailPastDeadline sets `outcome.timedOut`, sends SIGKILL, reaps the process and throws. Its message always quotes DeadlineSeconds. There is no way for one test to extend the limit. I could add a constructor parameter, but callers already pass directory, prepare, instance and namespace, and only rare runs like the soak run need a different limit. A setter that can be called after construction keeps every existing call unchanged.

The setter should measure from when the run started, not from the time it is called. Otherwise a late call would quietly grant extra time. So I will keep a `started` timestamp (CLOCK_MONOTONIC milliseconds) and compute `deadline` from it. The constructor's initializer list has to fill `started` before `deadline`. That works because the header declares `started` before `deadline`, and member order decides initialization order. I will also store `deadlineSeconds`, which defaults to DeadlineSeconds, so the error message can quote the limit that applied. A test should check that a longer deadline lets a run go past DeadlineSeconds, and that a timeout message names the seconds that were set.